The A/B compare code decides whether a stored slot already carries a preset selection by checking the "presetProgram" property name itself, duplicating knowledge owned by the preset-selection code. If that representation changes, the two could silently disagree. The test for "has a selection" should live in one place.

Right now ABCompare keeps its own Identifier for "presetProgram" and, in readFromState, checks slot.hasProperty on it to decide whether to stamp a noneKnown selection onto the inactive slot. The preset-selection module already holds presetProgramId and uses the same presence check inside readPresetSelection. So the rule "a tree has a selection iff presetProgram is present" is written twice, and ABCompare depends on a property name it doesn't own. I'll expose hasPresetSelection from the selection module and use it in both readPresetSelection and readFromState. Then the local identifier can go. I'll also add isPresetSelectionProperty, which matches either presetProgram or presetUser, for callers that need to recognise selection properties. Which callers those are still needs a look.

The behaviour must stay the same. A slot missing presetProgram still gets noneKnown written. A slot that has presetProgram but no presetUser counts as having a selection. A test should pin both cases, and should check that readPresetSelection still returns {-2, ""} when presetProgram is absent.